The sync tests and the sync logic sources have drifted from the project's formatting rules. Some lines run past the column limit, others are broken up where they would fit on one line, and a few braces and operators break differently from the rest of the code. Running the formatter over these files gives a pile of whitespace-only changes, which buries real changes in reviews and makes any format check noisy. I want these files to match what the current formatter settings produce, with no change to behaviour or to what the tests check.

In this test file the over-cap test has a `Fault::Transform` lambda whose condition chains three checks, the last two on one long line. The "cannot send one record" test has a `count_if` call, an `AddFixture(SmallFixture(...))` call, and an `EXPECT_EQ(std::max(0LL, Probe(...).Number(...)), 0)` that are all laid out in ways the formatter would now redo. None of this is wrong at run time. The cause is formatting that predates the current settings, or that was never run through the formatter at all.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again. The same pass touches the deferred tests, the test helpers, `CloudSyncLogic::Defer`, `RetryNextDeferred`, `IssueNextLookup`, `HandleManufacturerLookupReply` and `DeferredRecords::Load`. The changes go in both directions. Long lines get split, for example the `SetDeferred` initializer and the ternary in `Load`. A line that was split but now fits is joined, as in the `mLogic = std::make_unique<...>` assignment in `SyncLogicTest::Start`. An inline block `{ lxe::LocalFixtureDB made(...); }` is expanded onto its own lines. This mix tells me it is one consistent limit and rule set being applied, probably by clang-format, and not a judgment call per line.

The edge case I care about is that nothing beyond whitespace moves. In the `Transform` condition the `||` order must stay exactly as it is. That matters because `left->fetch_sub(1)` has a side effect and must still be evaluated only after the two `body.contains` checks fail to short-circuit. The `std::max(0LL, ...)` guards, the query strings, the timeouts and the messages streamed into assertions must stay word for word the same. The initializer order in `SetDeferred` is also positional, so its fields have to keep their sequence.

No test needs new assertions, because behaviour does not change. What pins this down is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. That second, empty run is the real check that the files now match the settings.